Favorites and history entries whose name, address, date or title contain a pasted line break come out split across lines, which corrupts the file and shifts or forges later entries. Error messages built from file paths can also throw on paths holding non-ASCII characters. Entries should stay on one line, and messages should name any path.

Today the favorites writer and the history record builder copy each field into the line-based file unchanged, save for trimming blanks off the date. A CR or LF inside a title or name therefore ends the entry early, and its remainder reads back as a separate entry. I want one small helper in the shared text-file unit that turns every CR and LF into a blank. Each writer can call it per field. That is simpler than escaping, because the readers keep working as they are. The log does not need it, since escapeLogAddress already turns CR and LF into entity references.

The failure messages use native.string(), which probably throws on Windows when the path holds characters the code page lacks. Building the text from u8string avoids that.

Tests should check that a field with CR, LF or CRLF becomes one line with blanks, that other bytes pass through untouched, and that pathText returns a non-ASCII path as UTF-8.